In the reception window, the allergens box only follows the allergy-history combo when a user picks a value from it by hand. When a patient is loaded by name or by picked ID, or when the window resets to its no-patient defaults, the combo changes but the allergens box does not. Allergens typed for one patient can stay in the box and be saved with the next patient's visit, even when that patient has no allergy history. A patient loaded with "有" also gets a box that cannot be typed in. Reopening one of today's visits should still show the allergens the visit was saved with.

Today `PatientBlock::onAllergySelected` holds the whole rule. It makes `编辑框过敏源` writable when `组合框过敏史` reads "有", and for "无" it makes the box read-only and, going by the existing test, empty. That slot runs only on the combo's `activated` signal, so only a user choice triggers it. `lookUpName`, `onPickedIdWritten` and `applyNoPatientDefaults` all set the combo programmatically with `setCurrentText`, and `activated` does not fire for that. The combo and the box drift apart, and stale allergens ride along into the next save.

I could hook `currentTextChanged` on the combo, but that would not fire when two patients in a row have the same history, for instance "无" after "无" with allergens typed in between. It would also fire in places I have not checked. Instead I'll pull the body of `onAllergySelected` into its own `followAllergyHistory()` member and call it explicitly after each of the three programmatic sets. `onAllergySelected` then just forwards to it. The effect is the same everywhere and each call site stays visible.

That creates a knock-on problem in `past_visits::reopenTodaysVisit`. It currently sets `编辑框过敏源` from `v.allergens` before it writes the patient ID into `编辑框查找ID`. Loading the patient will now run the follow logic and wipe the box whenever that patient's history is "无". So the allergens have to be written after the patient load. A reopened visit then shows what it was saved with, even if it is left in a read-only box. That is acceptable for viewing.

The test should cover four cases. A name lookup of a "有" patient leaves the box writable. Writing a "无" patient's ID straight after typing allergens empties the box and makes it read-only; this path needs `patientLoadGuard` set. After typing for a "有" patient again, the clear-all button empties the box and locks it. Reopening today's visit for the "无" patient, with 接诊记录 updated to hold '青霉素', shows that text and the right ID.